UpdateKnownRow repeats, inline, the whole score-evaluation sequence: book balances, verdict, score balances, projection, money balances, second verdict, extremes. That duplicates analysis logic kept elsewhere, so the two copies can drift. A known row should get exactly the same evaluation as other rows, from one shared source.

Today UpdateKnownRow writes the "Last Update" cell and the taken value, then runs the evaluation itself. It computes book balances, finds a verdict and shows it in col::rbet in red, writes the score balances and projects the score. It then computes money balances, finds a second verdict and shows it in col::rbet2 in green, and finally marks score extremes. That is the analysis's own ordering repeated by hand, and it is why this file needs colors.h and score_extremes.h. Any change to the analysis would have to be mirrored here. I'll replace the block with a single call to the shared EvaluateScores routine. A known row never posts a BigBet, so I pass an empty BigBetSink{} rather than adding a separate evaluation variant without the BigBet step. The two includes that only the inline block used can then go.

I still need to confirm that EvaluateScores runs the same steps in the same order, with the same colors and columns (rbet red, rbet2 green), and that an empty sink really does nothing. A test should pin down that cell contents and colors for a known row match the old behaviour and that no BigBet is emitted.